The test caller for KXPrintIF.dll exercises the public header only as C. Counter programs written in C++ also include that header, and nothing checks that it compiles and links from C++ and gives the same results. We want the C++ path covered by the same run.

Today this C test program includes the public header as C and links through the import library. From main it runs every printer command against a loopback capture printer and every security function on the known-answer vectors, counting failures into the exit status. A C++ consumer could hit things C never sees: missing extern "C" guards (which give mangled names and link failures), C-only constructs in the header, or struct and enum layout read differently. None of this is tested now.

I'll put the C++ side in its own translation unit, CppCaller.cpp, built by the C++ compiler. It exposes one C-linkage function, CppCallerFailures, returning its failure count. main calls it after TestPadding and records a single CHECK failure if the count isn't zero. Doing it this way reuses the existing harness and exit-status convention; a second executable would not. The C++ file must define CppCallerFailures with extern "C", or the call from C won't link. The build also needs to compile that file. The test should pin that C++ sees the same results as C on the same vectors.